A new low-latency setting exists, but changing it in the configuration dialog does nothing until the refresh rate, sampling or input also changes. Toggling it alone should take effect right away, so users get short, quickly delivered buffers without having to restart anything.

In OnConfigure, the view pauses and reapplies framer and core settings only when refresh, sampling or the input changes. It copies m_settings.refresh into v.m_framer.m_refreshRate and the sampling into the core's undersampling. The lowLatency setting never reaches the framer, so the framer keeps whatever mode it started with. I'll add lowLatency to that condition and copy it into v.m_framer.m_lowLatency inside the same pause-and-restart block. That way a lone toggle restarts cleanly, just like a refresh change. Setting the flag on a running framer without OnPause would probably mix buffers of the two sizes.

On the device side, the sink now reports BufferPairs, which returns Capacity(), and the guard passes it through at Open. The guarded-source test checks that the source sees the sink's 88. I still need to check that the framer reads m_lowLatency when the stream resumes after OnPause. I also need to confirm the dialog actually writes lowLatency into m_settings.